The check that decides whether a database file written by a newer version or touched by a database tool can be opened for writing is not trustworthy in both directions. A file that is the same schema in other words should open normally, with its rows kept and this version's writes working. That covers a column or table renamed and back, a table rebuilt with different quoting, a unique key declared in the table, or an extra column with a default. A file missing something this version depends on should be refused with a clear reason. Separately, deleted text must not stay readable in the file.

The parameterised newer-file tests list schema edits and, for each, the reason a refusal should give, or an empty reason when the file should stay writable. Today the list covers only a few edits, such as a trigger with constraints and an extra table of its own. For the accepted case, the test checks only that the database is not in memory and that no notices were raised. It never checks that a write actually succeeds. So a check that compares table SQL too literally would refuse harmless files, and a check that is too lenient would accept a file where the upsert on USAGE or the INSERT OR REPLACE on GATEWAY fails at runtime. Neither mistake would be caught.

I want the verdict to rest on what this version relies on, not on how the schema text is spelled. SQLite rewrites the stored CREATE statement on ALTER TABLE RENAME, and tools re-quote identifiers with double quotes, brackets or backticks and change the case of keywords. Comparing text would refuse all of these. Comparing what the table and index lists report would not. That means column names, whether a column can be left out of an insert (nullable or defaulted), the presence of the unique key an ON CONFLICT target needs (whether it is a separate index or a UNIQUE in the table), and the constraints that change which writes succeed.

The refused cases pin each requirement to a message. A dropped column gives "table GATEWAY has no column NAME". A NOT NULL column without a default gives "has a column ZONE that this program does not fill", because this version's inserts name their columns and would fail. Dropping IDX_USAGE_UNIQUE gives "table USAGE lacks the unique key". Three cases give "has constraints this program does not know". The first is a NOCASE collation on the user-name index, which would merge names that this version keeps apart. The second is PEER_USAGE rebuilt without its reference. The third is a CHECK on HOUR.STATUS narrowed to 'P' and 'N'. A dropped DOWNTIME table gives "table DOWNTIME is missing". The dropped reference is the subtle one: a looser table accepts every write, yet it is still refused, so the check has to compare constraints for equality and not just ask whether writes fit.

Edge cases I need to keep right. The rename-and-back cases use plain ALTER TABLE. The rebuilds of USER use legacy_alter_table so that dropping the old table does not rewrite dependents. The rebuild of HOUR has to drop the views that read it first, which probably means views are not part of the verdict. For GATEWAY, the table-level "primary key" must count the same as a column-level PRIMARY KEY. The ENABLED check with a different spacing and case of IN must still match.

To pin the accepted case down, I extend it. Under a lock, the test runs the USAGE upsert, the GATEWAY replace without NAME and the ignore-insert into USER, then expects DATA_IN to read 101 and USER to hold one row. That presumably sits on top of the row the fixture already stores, and it proves that the rows survived and that the conflict targets exist.

Secure delete is its own need. Whether SQLite zeroes freed pages depends on how it was built, so the connection should set secure_delete itself. The test asserts that PRAGMA secure_delete reads "1". It then inserts a distinctive CONFIG value, deletes it, closes the database and scans the raw file bytes for that value.